The error-reporting helpers (runReported, connectReported and the KestrovaError forward declaration) are declared in the global namespace. That risks name clashes with Qt or other libraries and is inconsistent with the rest of the project. They should live in the project's own namespace.

This header currently forward-declares KestrovaError and defines the runReported and connectReported templates at global scope. Partway through, it includes store/KestrovaError.h so the template bodies can see the complete type. Generic names like runReported are easy to collide with, and the project probably wants everything under one namespace. The fix is to wrap the declarations in namespace kestrova. The include is the awkward part. If I simply opened one namespace around the whole file, store/KestrovaError.h would be pulled in inside kestrova. Anything that header includes or declares would then land in kestrova, and its own namespace block would nest as kestrova::kestrova.

So I close the namespace before the include and reopen it right after, keeping the existing order of forward declaration, include, then definitions. For this to match, KestrovaError.h itself probably needs to declare KestrovaError inside kestrova, and that file still needs a look. Callers that use these names unqualified from outside the namespace will need kestrova:: qualification or a using-declaration. A compile of every translation unit that includes this header should catch those. A test should check that runReported and connectReported are reachable only through kestrova and that the forward-declared KestrovaError refers to the same type as the one defined in the included header.